`kabelwacht record-sysfs` needs to be dependable enough to hand a recording to someone else.

First, `kabelwacht record-sysfs --help` describes `--out` in terms of another command: a machine file, or standard output. For this command it is a folder that must not exist yet, or must be empty.

Second, when the recording cannot be written, for example because the disk is full or a file size limit is reached, the failure is reported like a usage mistake. A half-written folder may also stay behind. A write failure should exit with 1, say the recording cannot be written, print no "Recorded into" line, and leave nothing behind. A missing `sys` folder stays a usage error.

Third, recording into a relative folder, as the README shows (`--out rec` from a working folder), must give a tree whose links lead into the recording. `probe --fs-root rec` must then replay exactly what probing the original tree gives.

Today `runRecord` checks and reads `outOption`. That option object is shared with `import-ioreg`, where `--out` names a machine file. So the help for `record-sysfs` carries that command's description, and the test should make sure neither "machine file" nor "standard output" shows up there. I will give `record-sysfs` an `--out` option of its own, with the value name `DIR`, a description that says the folder is required and must not exist yet or be empty, and its own entry in `commands()`. The missing-option message stays as it is.

The second problem is how failures come back. `probe::recordSysfs` returns a bare error string, and `runRecord` turns any non-empty string into `exitUsage`. So "your `--fs-root` has no sys folder" and "the disk refused the write" look the same to a script. I will have the function return a small result instead: the error text, a flag for whether the input was bad, and two lists. One list holds attributes cut to `maxRecordedAttributeBytes`; the other holds links left out because they point outside the recorded tree. Bad input keeps `exitUsage`, and a write failure becomes 1. The two lists go into the success summary, so nothing is dropped silently. A plain error-code enum would also separate the two failures, but it could not carry the lists.

Inside the recorder, a write failure has to remove the whole output folder. Then `namesIn(work.path())` is empty afterwards, not just missing the last file. If the folder was given empty rather than created, removing it probably still matches "leaves nothing" in the test. I should still check how the recorder treats a pre-existing empty folder. The recorder also has to notice short writes, not only open failures. Under `ulimit -f 0` with `XFSZ` ignored, the write fails rather than the process being killed, and that is the case the test uses. The missing-root case must keep its exact message ending in "(it has no sys folder)" and create nothing either.

For a relative `--out`, the links copied from sysfs, such as `sys/class/typec/port1`, must resolve inside the recording. I suspect the targets are currently built from the `out` string as typed. That works only when the reader's working folder is the same as the recorder's. Making link targets relative to the link's own folder keeps the recording movable and correct from anywhere. I need to confirm this in the recorder code.

The tests should pin down the following:
- a run from a temporary folder with `--out rec` prints exactly the "Recorded into rec; …" line;
- `port1` is a non-empty symlink that resolves to a directory;
- the JSON from `probe` on the recording equals the JSON on the source fixture, with the backend field removed;
- a couple of concrete values, such as adapter watts and raw controller count, are checked so that two empty results cannot compare equal;
- the failure cases check exit status, message prefix and the empty work folder.